When a path in a spool file reaches far past the page (lines and curves starting thousands of units off the sheet), the renderer cuts it down before drawing. What ends up on the page should look exactly like drawing the whole path and letting the page edge trim it. That covers stroke joins, closed figures, winding fills, and dash patterns whose phase runs on from far off the page. The output must stay faithful no matter how far a figure extends, and there should be a regression test that proves it.

The renderer protects itself from hostile or oversized geometry by cutting paths that reach far beyond the page before rasterising them. That cut is easy to get subtly wrong. Clipping a stroked polyline can introduce new vertices, which bring joins that were never in the path. Clipping a closed figure can change what counts as inside under a winding rule. Restarting a dashed segment at the cut edge resets the dash phase, so the dashes that do show on the page shift. I need to confirm how the cutting code handles each of these and fix any that differ from drawing the whole path.

Comparing against hand-computed pixels would be brittle. A better reference is the same drawing on a page big enough that nothing is cut. The test builds one job twice: once on the default A4 `Page()` and once on a `CustomPage(1300, 1300)` sheet. The geometry stays identical. At `opt.dpi = 25.4` a pixel is a millimetre, so both sheets' corners land on whole pixels and the A4 raster should match the bottom-left corner of the big one. A4 row y therefore lines up with big-sheet row `y + pb.height - pa.height` at the same x. If the cut is faithful, the A4 render is just a crop.

The figures need to exercise every way the cut can go wrong. The test uses a skewed matrix, a thick line width and what are probably join and cap settings. It draws a polyline reaching from -3000 to 3000 in x and from -2500 to 3000 in y, and strokes it. Then comes a closed figure of two curves starting at (-2000, -2000), filled under a non-zero rule. Two paint colours are set: a blue (20, 40, 160) and a yellow. A second round repeats the figures with a dash pattern of 20 on and 10 off, offset upward by 150 so its dashes sit over the first round. Whatever the dash phase is at the page edge, it has accumulated from far off the page. These opcode meanings are my reading of the builder calls, so I should double-check them against the spool definitions.

The pass criteria have to survive antialiasing and still catch real errors. A pixel counts as differing only when some channel is off by more than 64. Up to 4 such pixels are tolerated, to allow for rounding at cut edges. To rule out a vacuous pass where nothing is drawn, the test requires more than 1000 pixels of the blue line colour, with blue above 128 and red below 128. It also asserts that both renders succeed, that each has one page, and that the big sheet is at least as tall as A4.

Beyond the test, the work is in the path-cutting code. It should cut only far outside the page, at a margin wide enough that joins and line width never touch the visible area. Cut closed figures should stay closed with their winding intact, and dash phase should carry through the removed length. I still need to check whether the existing `HostileFilesCostLittle` limits depend on that cutting staying cheap.